The monthly laboratory report test, like the other test sources around it, follows a layout that differs from the rest of the codebase. Function braces sit on their own line, and several statements run well past the usual line width: the recompute query, the table-location comparison, the loop over expected PDF strings and the Excel grand-total check. A blank line also splits the local fixture include from the other project includes. I want this file to match the shared formatting style exactly, with no change in behaviour, so that diffs stay readable and a formatter run leaves it untouched.

Right now `MonthlyTest` puts the opening brace of `initTestCase` and `laboratoryMarch2012` on a line of its own. A handful of lines are far too long: the `conn.query` call to `reports.sp_rep_monthlyrecompute` with its four arguments on one line, the `QCOMPARE` against `"REPORTS.dbo.tbRepMonthly"`, the range-for over the five expected PDF strings, and the `QVERIFY2` on the `"|T:Grand Total||N:8.0|..."` row. The include block has a blank line after `"../engine/EngineFixture.h"`, which keeps it apart from the `platform/engine` and `reporting` headers. The neighbouring test sources, `RecordingReports` and the template test, are being brought into the same style right now, with attached braces and wrapping near 100 columns. So this is a consistency pass, not a fix to the test's logic.

I want to apply the style mechanically rather than hand-tune each line, because a formatter gives the same result every time. Attaching the braces is simple. For the long lines I break at argument boundaries and align the continuation under the opening parenthesis. The `for` loop over the string literals breaks after the colon, so the braced list gets its own indented lines. Merging the two include groups means the relative fixture include now sits directly above the project headers in a single block. I keep the existing order as it is and only drop the blank line.

The one real risk is touching anything with meaning. String literals must stay byte-for-byte the same. That covers the hospital name, the period text, "Page 1 of 1", the in-patient total line, the grand-total row, `"|T:LBP01|"`, and the argument values `"03/01/2012"`, `"03/31/2012"`, `"LB"`, `"N"`. None of the literals may be split across lines, since in the other file that is done with adjacent-literal concatenation and here I'd rather not do it at all. The QSKIP condition, the locale setup, the export calls and the assertions stay as they are. Only whitespace and line breaks change.

No new test is needed, because the behaviour is unchanged. The existing test should still skip cleanly when no test database is available. When the database is available, it should still check the table location, the PDF text and the XLS rows just as before. A useful check afterwards is to run the formatter again over this file and confirm it makes no further changes.